When the program is started with a command-line argument, as happens on a restart after an update, and that argument is not a second-UI serial, it runs beside an already running copy. Both copies then write the same settings and files database. Such a restart should wait briefly for the closing copy to exit. If the lock never frees, it should give up without asking the user.

In app_main the branch that handles a command-line argument sleeps for 2000 ms and sets altui only when the argument starts with "200" and parses into the range 2000000 to 2003000. The "telvxmutex" instance lock is taken only in the else branch, so an argument outside that range, such as the one an update restart probably passes, gets neither altui nor the lock. That copy then acts as the normal UI with no guard. My plan is to take the lock whenever altui is false. With a non-empty cmdline I retry the acquire up to 10 times, 500 ms apart, while it returns -EAGAIN. If the lock is still busy, I skip the "Do you wish to start a second UI?" question, because a restart cannot answer it. The code then falls into the existing refusal path, which returns 1. I also reset g_mainlock to -1 when the mutex fails with another error, so later code probably sees one consistent "not held" value.

An empty cmdline keeps the one immediate attempt and the yes/no prompt. A test should start a copy with an argument like "update" while another copy holds the lock. It should check for exit code 1, check that "a UI is already running" appears on stderr, and check that the running marker file is left unchanged.